The ODBC diagnostic reading calls the SQLSTATE code "estado" (state): in the local array, in the `RegistoDiagnostico` field, and in the `diagnostico` out-parameter `primeiroEstado`. Elsewhere in the project, "estado" is the everyday word for an operation's outcome (`Estado`), so a reader can't tell which meaning is intended. The diagnostic code should name the five-character code what the ODBC standard calls it, SQLSTATE, with no change in behaviour.

Right now `registosDiagnostico` loops from record 1 until `SQLGetDiagRecW` stops succeeding. For each record it reads the five-character state into a six-element `SQLWCHAR` array named `estado` and puts it into a `RegistoDiagnostico` whose field is also `estado`. `diagnostico` then copies the first record's value into `*primeiroEstado` when the caller passed a pointer and there was at least one record. The header comment already says this parameter gets "the first record's SQLSTATE", so the code and its documentation use different words. "Estado" also collides with the `Estado` result type used across the engine interfaces. I'm renaming the array, the struct field and the parameter to `sqlstate`/`primeiroSqlstate`. A more Portuguese word would still be ambiguous, and SQLSTATE is the name anyone reading ODBC documentation will look for. This belongs with the other renames in the same sweep (`Registos` to `LinhasConsulta`, `ReceptorRegistos` to `ReceptorLinhas`, and others).

Behaviour must stay identical. The buffer is still six wide with five characters read, the message length is still clamped to its size minus one, the empty-records case still leaves the out-string untouched, and the default `nullptr` stays in the declaration. The parameter and its comment change in the header together. Any code that reads `.estado` on a `RegistoDiagnostico`, or passes a named argument expecting the old field, probably still needs a look so it compiles. The existing tests should already pin this down: after a failed call, the out-string should hold the driver's five-character SQLSTATE, and it should stay unchanged when no record exists.